The playback session passes any URL it is given to libmpv. Schemes such as edl:// or lavf:// get past the demuxer's protocol whitelist and play anyway. Opens should accept only the supported stream protocols and report a failure for anything else, including requests that libmpv itself refuses. The session must stay usable after such a failure.

Right now the session's `command` helper sends a fire-and-forget command built from a list of C strings. A `loadfile` that libmpv refuses is therefore never noticed: no end-file event comes, and no error is emitted. The demuxer's `protocol_whitelist` only covers what lavf opens. Schemes that mpv handles itself, such as edl:// or lavf://, skip it. So the session has to check the URL before it loads anything, against the same protocol list the engine uses for the whitelist, which I'll move into a shared header. When a URL is refused, the current media should stop as it would for any open. The error should then arrive queued from the event loop, the same way a libmpv error does.

I'll replace `command` with an async `send` that tags each reply with a kind. Open replies also carry an `openGeneration_` counter, so that a late reply from a superseded open gets ignored. The `MPV_EVENT_COMMAND_REPLY` handler routes to `commandReplied`. It and end-file errors share `fail`. Tests should pin down the allowed and refused schemes. Each refused case should be handed straight to libmpv to show it would play. Another test should fill libmpv's request queue with seeks, expect exactly one error for the open, and then check that a later open plays again.